When a client's credit on the "Lampe" is fully paid, the counter deletes the credit row (cridi3.php). A later return of that sold line then has no record of what was paid. A paid-off row should stay in the client's credit history, showing it is paid, so a return can still find it.

Today the settling data covers two steps, "settled line" and "cridi3.php". So the fully paid Lampe row is deleted after the payment line and its settled sale line are written. The check after settling asserts that creditRow("Lampe") is gone. The server tests now treat the credit row as naming the line it credits, by codebar and taille with its bon. They expect a return of that line to close the row through cridi3.php with rendu and cridii, and keep it with etat set to "rendu". If the row is deleted on settle, that return has nothing to read or close.

So settling should stop posting the delete. The fate matrix keeps only the "settled line" step, with no case left for a failure or replay of the delete. After settling, the test should find the row still present and assert that cridii equals prixt, meaning paid in full. The counter code that posts cridi3.php on settle probably needs the same removal. "Suprimer:" still deletes, per the server test.